CTexture::Create and CTexture::CreateRenderTarget open with the same setup steps, duplicated line for line. Only the texture kind differs. Keeping two copies in step is error-prone. The setup should live in one place, and both creation paths should behave exactly as they do today.

Today both functions begin with the same setup. They resolve format_ through Vela3D::ResolveFormat with D3DFMT_UNKNOWN and copy it into imageInfo_.format. They store width and height in imageInfo_, set kind_, set pool_ to D3DPOOL_DEFAULT, and call FitToDevice. The only difference is kind_: kWithSystemCopy in Create and kRenderTarget in CreateRenderTarget. I will move these steps into a private helper that takes the TextureKind as a parameter, declare it in the class next to FitToDevice, and have both functions call it.

The logging calls stay where they are. Each function also keeps its own CreateSizedPair call, because the usage flag and failure messages differ between the two. The order of assignments inside the helper stays the same, so FitToDevice still runs after the image size and pool are set.

CreateEx may have a similar preamble. It still needs a look, but I leave it alone here.

Tests should pin down that, after each call, format_, imageInfo_, kind_ and pool_ hold the same values as before the change.